The per-algorithm cost benchmark for ModeEngine feeds the same noise block to both channels. Some algorithm chains now share work between equal channels, so this benchmark reports mono-like cost and understates what real stereo material costs. I want the benchmark to also report the cost when the left and right channels carry different signals. The existing equal-channel figures should stay comparable with earlier runs. That way a fast path for identical channels can't hide a regression in the stereo case, and both numbers can be read side by side.

Right now algorithmInEngine builds a two-channel buffer and copies one noise block of blockSize samples into both channels before each engine call. It then reports per-frame cost and the reference loop's cost as counters. That worked while every chain treated the channels independently. The shaper path, though, now shares work when the channels are identical. The test for it checks stereo, then mono, then signed-zero silence against the reference. With that sharing, identical inputs make the benchmark measure a cheaper path than a stereo track would hit. The number is still valid for mono material, but it is not the stereo worst case.

I'm turning the body into runAlgorithmInEngine, which takes a decorrelated flag, and adding two thin wrappers: the old algorithmInEngine with the flag off and a new algorithmInEngineStereo with it on. I'll request a noise buffer of twice blockSize. The left channel reads the first block. The right channel reads the second block when decorrelated, and otherwise reads the same start as the left. The mono case therefore still copies the first blockSize samples into both channels. I'm assuming noise(n) gives a deterministic sequence whose first blockSize samples don't depend on the length asked for. I should check that, because otherwise the mono figures drift from older runs. Taking the next block of the same noise keeps everything deterministic without needing a second generator or seed. I considered an inverted or delayed copy of the left channel, but a chain could conceivably special-case that, and independent noise can't be.

I'll keep algorithmArguments unchanged for the mono benchmark. For the stereo one I'll register a small product: algorithms 0 through 4 at 48000 Hz and block size 512. That adds stereo coverage without doubling the full sweep. If the algorithm count changes, that list needs updating. The header comment should say the Stereo variant gets different noise per channel. There's nothing to unit-test here. The correctness of the shared path is covered by the fast-path-equals-reference test, and the benchmark only has to make the stereo cost visible.